The online versions window is created and filled during startup, with its own init step, even though most sessions never open it. It should instead be created the first time it is actually needed. Nothing visible may change. The hub's version checks, the firmware notices and the "show update info" box must give the same answers before the window exists as after. Any message box those checks show must still be owned by the window. The stored settings must still take effect once the main window's first show restores them. Until now, a missing window simply meant "up to date, no notice, ticked".

Today the TFUpdate constructor shows init step 4 and creates the downloads folder. It reads the version list and the firmware notice list, parses the version list only if reading it succeeded, and keeps both. RestoreFormStorage reads the two check boxes, the user and proxy settings, and the passwords through the keychain or the injected PasswordStore, and writes them straight into the widgets and members. The hub wiring treats a null FUpdate as "no check needed": CheckNewestVersion returns true, ShowFirmwareNotice returns false, and ShowUpdateInfoTicked returns true. Once the window is built lazily, that fallback gives wrong answers for the whole time before first use.

The window therefore needs a side that exists while it is unbuilt. I'll keep a namespace-level record holding the lists, whether the version list was read, the parsed newest versions and, optionally, the restored settings. The start fills it by reading the lists and making the folder exactly as the constructor would. To let the main window's first show restore settings without a window, I'll split RestoreFormStorage into a static read step that returns a StoredSettings value and an apply step that sets the widgets. The unbuilt restore reads from a fresh "Update" storage with both defaults true, the same defaults the widgets would give. It returns checkForUpdates, probably so the caller can decide on the automatic check; that caller still needs a look.

A check should not build the window just to answer quietly. Only a box needs an owner. So noticeUi takes a function that yields the owner and calls it only when a box is shown. For the unbuilt path that function is Built(FUpdate). The built methods pass a lambda returning this. checkContext and text use only the program translator, so they become static.

The subtle case is a box shown mid-check. It builds the window, and a constructor building on first use takes the unbuilt record with std::exchange, which clears it. It then applies the restored settings if there are any, and skips the init step. So the unbuilt check functions must copy the newest versions and notice list into locals before calling into the online checks. Otherwise they would read from a record that gets emptied under them. When nothing is waiting, either because the unbuilt state was never started or was ended, the checks keep the old answers: true for the newest version and false for a notice. ShowUpdateInfoUnbuilt answers true until a restore has happened. A constructor not building on first use reads the lists itself, so existing tests that make the window directly keep working.

Around this, the header gains the statics, StoredSettings and the new private helpers. The hub wiring routes to the unbuilt functions when FUpdate is null. ShowUpdateList goes through Built(FUpdate). The unbuilt-globals hook must relink FUpdate->Main and FMain->Update when the window appears. Where the start calls StartUnbuilt and where the main window's first show calls RestoreUnbuilt still needs checking.

A test should read ShowUpdateInfoTicked and three quiet checks before and after the main window's first show: an older HelmBoard, the newest tool, and a board with no notice. For each it should record the answer plus the caption, text and owner of every box shown, and the owner should be the online versions window.